A pool stage's child window does not behave like a bracket's. Its system menu still offers checkable entries that bracket windows probably don't have, and its close handling is a separate copy. Pool stage windows should act like bracket windows, including asking to save on Ctrl+F4.

Today PoolWindow derives straight from QMdiSubWindow. It sets WA_DeleteOnClose and the document icon itself. It declares its own closeRequested(PoolWindow*, bool*) and overrides closeEvent to ignore the close when a handler clears `allow`. It also borrows titleWithChangeMark from bracket_window.h. BracketWindow carries the same signal and closeEvent pair. Whatever BracketWindow probably does to trim its system menu never reaches the pool window, so the two drift apart. Patching PoolWindow's menu by hand would only add a third copy. Instead I'll move the setup shared by every document window into one common base: delete on close, icon, close veto, system menu and the change-mark helper. Both windows then derive from it.

The base signal can't name a subclass, so it becomes closeRequested(bool*). PoolStages and BracketWindows then capture the window in their lambdas instead. The release check in BracketWindows must keep working unchanged. The test should open a pool stage and check that its system menu has no checkable action. It should then press Ctrl+F4, answer No, and check that exactly one more save question was asked and that the window closes.